The particle effect's bounce and drop arithmetic, like the other effects, relies on long double being the x87 80-bit format. Under wasi-libc it probably is not, so a WebAssembly build can diverge from the reference frames. The effects need the same 80-bit results on every target.

Right now the drop branch adds DROP_NUDGE to vy as a long double and truncates the sum. The floor branch forms keep as FLOOR_DAMPING minus k/1000 in long double, multiplies vy by it and truncates through wrap_trunc. The truncated result depends on rounding at the 80-bit width. The drop case is robust: a rising vy only gains 1. The damping product is the fragile one, because near an integer boundary a wider or narrower mantissa can flip the truncation. On wasm32, long double is probably a 128-bit software type, so keep and the product may round differently from x86.

I won't scatter casts to double, because that changes results on x86 as well. Instead I'll use one shared 80-bit type from a common header. The rotozoom, blob and light effects switch to it too, and wrap_trunc takes it, which also keeps the call sites consistent. I need to check that the type's mixing with the double FLOOR_DAMPING and the int32 vy behaves like the promotion did before. A test should pin vy after a bounce for every k below height, across a spread of vy values, against values computed with x87 long double.